Inspectors lose connectivity underground, so a check point's inspection sheet has to be kept on the phone ahead of time. Today only the detailed inspection screen knows how to request a blank sheet and under what name it is kept. The today list needs to fetch and keep the same sheets ahead of time, under the same name, so a sheet kept from the list opens offline on the detailed screen.

Right now DetailedOnspectionListView builds the receive-sheet request itself in appeared(). The request is an inline QJsonObject with db set to endpoints::notesDatabase, db_vw set to the projectByKey view, server, and key. The view also names its kept blank sheet inline as "blank/" plus the key when it constructs m_blankSheet. The task list now needs to keep sheets ahead of time through a BlankSheets helper. If that helper built its own copy of the request and its own copy of the name, the two could drift apart, and the detailed view would then look under a different name than the one written by the list. Sheets kept from the list would never be found offline.

So I'm moving both into the shared inspection rules, next to todaySheetsParameters. They become blankSheetParameters(notesServer, key) and keptBlankSheetName(key), and this view calls them. It sends and keeps exactly what it did before, so its own behaviour shouldn't change. BlankSheets still needs a look to make sure it uses the same two helpers. A test should check that the list asks receiveSheet only for points that have a key. It should also check that, with no network, a sheet kept from the list opens on the detailed screen without another request.